The archive now keeps a station and a uuid for each reading, and the file-backed archive is its own class, separate from the general archive interface that other kinds of archive will share. The fuzz target still constructs the archive and begins readings the old way, so it no longer builds and fuzzing of the archive file stops. It should again fuzz the file-backed archive for both reading and writing, with the same checks as before.

The fuzz target writes the fuzzer's bytes to a file and opens it read-only with ReadingArchive, listing every reading and fetching its Lines. It then opens the file for writing through a std::unique_ptr<ReadingArchive>. If that open is refused, it checks that the ArchiveError carries a reason and that the file is byte for byte unchanged. If the open succeeds, it calls BeginReading with five ReadingFacts fields and a time, then Store and EndReading. ReadingArchive is now the interface, and the SQLite work lives in FileArchive, so both opens must construct FileArchive. The Access enum is still reached as ReadingArchive::Access. I keep the pointer typed as ReadingArchive so the write path goes through the interface. ReadingFacts now takes a station, and BeginReading takes a uuid before the time. A fixed station string is enough here, and NewReadingUuid gives a uuid the same way the Win32 test and benchmark do.

The risky part is the new upgrade path. A fuzzed file can claim the first layout. Read access has to handle it as it is, with an empty station and uuid. Write access adds the station, uuid and sent columns, gives old readings uuids, and builds a unique index on uuid. The existing check that a refused file is left untouched becomes more important: a refusal found partway through the upgrade must not leave a half-altered file. I should look at how the opener orders the integrity checks and the upgrade before I trust that check. The Win32 test and the benchmark need the same constructor and BeginReading changes.